The doc comment on qx_fec_dec_add in the erasure-code header has a line that runs past the line width the rest of the project keeps to. Other files are being brought within that width too. The comment should be rewrapped so it fits, with the documented behaviour and statuses left exactly as they are.

The comment above qx_fec_dec_add lists the return values. That is 1 when a piece added a row, 0 when it was ignored, and then QX_FEC_EINVAL, QX_FEC_EMALFORMED, QX_FEC_EAUTH, QX_FEC_EFOREIGN and QX_FEC_EWORK, each of which changes nothing. One line, the one carrying the EINVAL clause about a piece lying in the decoder's work area, and the EMALFORMED and EAUTH entries, is far longer than the lines around it. That is probably because the work-area clause was put in without rewrapping. The other files in this pass are being wrapped near 100 columns, so this comment should follow suit.

I only reflow the text. Every word and status name stays in the same order. The declaration itself is left alone, so there is no effect on the ABI or on the header's users. The _Static_assert checks on the QX_FEC status numbers elsewhere still apply unchanged. No new test is needed beyond confirming the header still compiles cleanly from the C test file.